The last step of making a disk, showing its folder, is reported as done even when no file manager actually took the request. Headless sessions, broken desktops and test runs can all lead to a reassuring tick for something that never happened. What we want is for showing a folder to say truthfully what became of it. The desktop's file manager should be tried first and a plain folder opener second. During tests nothing should be asked at all. When the request fails, the user should get an explanation that names the folder and the error. This matters so the window stops claiming success it cannot know about.

Right now, showing the new disk's folder probably works as fire-and-forget: the call gives back nothing the caller can check, so the window ticks its last step no matter what. The other windows' tests tick "finalizeState" along with the rest, which suggests exactly that. I want showing a folder to return a small result with three parts: whether anything was asked, whether it was accepted, and a sentence for the user when it was not. The window can then show "notDone" instead of a tick. The tests for the create window and for bad input need to expect that on the last step, because tests ask no file manager.

I make the two ways of showing a folder replaceable instead of branching on the environment inside the code. One asks the desktop's file manager and reports an error string. The other is the generic folder opener. Replacing them lets a test drive every path without a real desktop. When neither has been replaced during tests, nothing is asked, and the sentence says "No file manager was asked", so the test run never opens windows. The order matters: the manager is asked first, and the opener is tried only after the manager refuses. When both refuse, the sentence names the folder and carries the manager's error, for example a ServiceUnknown reply, so the user learns why.

The test should pin down four cases. With nothing replaced, nothing is asked or accepted. When the manager accepts, only the manager is asked and there is no sentence. When the manager refuses, the opener is called next with the same path and succeeds. When both refuse, the sentence contains both the path and the error. The test resets both hooks afterwards, since the workspace is shared.